The Unicode helpers that the command-line code uses are hidden in the cmdline library's internal namespace. They convert between UTF-8 and code points and trim white space. Other code that needs the same text handling cannot reach them cleanly. They belong with the shared text utilities, so that they can be reused and cmdline keeps no private copy of general text logic.

Today this file counts display length and wraps lines with internal::ToCodePoints and internal::ToUtf8. Those come from platform/cmdline/unicode_text.h. WrapText turns each piece into a u32string, checks its size against limit, and emits slices that it turns back into UTF-8. The parsing and suggestion files use the same helpers, and the parser also uses TrimWhiteSpace. Nothing about these helpers is specific to the command line. They sit next to platform/text/encoding.h, which already supplies text::EqualsIgnoreAsciiCase and text::IsWhiteSpace. So I am moving the header to platform/text/unicode_text.h and the functions into the text namespace, rather than adding forwarding aliases in cmdline. Aliases would keep two names alive for one thing.

The code inside namespace repkit::cmdline already qualifies text:: calls, so text::ToCodePoints resolves the same way. One thing needs a look. In WrapText and ParseBool a parameter is named text, and text::... there might then be read as member access on that parameter. ParseBool already calls text::EqualsIgnoreAsciiCase with a parameter of that name, so this form probably compiles. I still want a build to confirm it. The behavior is unchanged, so the existing wrap, split and suggestion tests should pass as they are. The build files and the old header's tests also need updating.